Spreadsheet exports of a prepared report get only the printed text of each memo, so numbers and dates turn into plain strings in the cells. A memo that shows a single number or date should keep its typed value and display format. Spreadsheet cells can then stay numeric or dated and be formatted properly.

Today a PreparedReport stores styles, images and customs, but a text item carries only its formatted string. Runner::memoText runs FormatDisplayValue and throws away the value and the DisplayFormat it used. I plan to record each typed value once in a values table. Each value points at a shared formats table, deduplicated the same way addStyle shares styles. Storing a full format per value would repeat the same few formats thousands of times. In addFormat I reserve slot 0 as the empty "none" format, so an index of 0 still means something. I compare kind, formatStr, both separators and hasThousandSeparator, so two formats that differ only in grouping don't merge.

There are edge cases. A memo whose text is empty or a placeholder, or whose value is neither a number nor a date, keeps only text. The Runner caches the last index it got from addFormat, and the cache check must still agree with the table. A test should check that repeated and distinct formats get stable, separate indices, and that slot 0 is the empty format.